When an aircraft plays no sounds or runs no script, the module says nothing about why. Aircraft makers need a plain diagnostic that the sound pack is missing, unreadable or damaged. They also need one for a script that fails to load or an aircraft type that is never set. Each problem should be told once, not at every reinstall.

Today SoundPack::load returns nothing. A missing file, a folder in the file's place, or an index that does not fit all leave the pack empty without a word. startSound in LuaGauge just calls it, so a maker sees silence and no cause. A load that fails to compile is likewise dropped, and so is a gauge that gives up because the aircraft ID is still 0. I want load to return a result with Loaded, Missing, Unreadable and Damaged, rather than a bool, so that each case gets its own message. The gauge turns that result into a diagnostic. The path goes through lexically_normal so the ".." in the 64-bit build does not show up in the message.

startSound probably runs again when the aircraft is reinstalled, so I keep a std::set of problems already reported in the gauge's header. Each kind is then told only once in the module's life. The tests should pin down the result for every case. That includes both a missing file and a missing folder giving Missing, and a directory giving Unreadable without throwing. Every failed load must also leave the pack empty.